The note view/edit controller in the study pane has grown too large. It owns the tabs, the web views, the title fields and link previews. It also owns the whole editing engine: it takes the editor pages' content pushes in pieces, keeps late pushes from recent pages, stores the text, acts as the window's format-command target and tracks the style buttons. Split the editing side into its own object so each part can be reasoned about and tested alone. The behaviour users see must not change. Bold, italic, lists and headings must still work only in Rich Edit, and the style buttons must still follow the selection.

Today StudyPaneNoteViewEditViewController inherits both StudyPaneSubpane and EditFormatDelegate. It declares the FormatTag enum, with kBold through kParagraph making nine entries. All nine can* overrides return true only while m_selectedTab is RichEditTab, and the apply* overrides route through applyIf and runInRichEditor. Next to that it keeps a map, m_pages, of EditorPage records keyed by serial, each with saved and latest change numbers, the latest content and the pieces of a partial push. It also holds m_pastedHtml for chunked pastes, and private helpers for live-page retirement, pruning, contentChanged, saveLatePush, storeText and updateTagButtonState. The source file carries the piece and paste limits, the kKeptPages bound and a scriptString helper, and they serve only this machinery.

There is no bug to fix. The trouble is that one class mixes two jobs. The push and store bookkeeping depends on the tabs only through which page is live and which tab is selected. I want a new StudyPaneNoteEditor that becomes the EditFormatDelegate and owns the editor pages, the piece assembly, the store path and the style button states. The controller constructs it as a child, passing the environment and itself, and exposes it through noteEditor(). The FormatTag values move onto the editor, so the controller's loadView uses StudyPaneNoteEditor::kBold and the others for the button fonts. The limit constants and scriptString leave the controller's source.

I could have kept the controller as the delegate and forwarded each method to the editor. That would keep nine pairs of pass-through overrides and the EditFormatDelegate include purely for indirection. Instead the editor registers itself with the format registry, and the controller's destructor calls registerAsFormatTarget(false) in place of clearing the registry itself. So the registry's current delegate becomes the editor, not the controller, and the tests must expect that.

The edges to watch are notifications back to the controller. Today contentChanged presumably triggers webViewDidChange, and storeText's failures reach noteSaveFailed. After the split the editor emits liveContentChanged and storeFinished(stored, reason). The controller connects the first to webViewDidChange. On the second it calls noteSaveFailed when the store fails, and clears m_saveFailed and m_saveFailureReason when it succeeds. The serial counter m_nextSerial, m_flushedSerial and m_exiting stay on the controller because page loading and the quit flush still live there. The editor will need some way to read those, and the selected tab, through the controller pointer, and I still need to check that path. The style-button click handler now also captures the button itself, probably so the editor can act on it. I store m_editor as a raw pointer noted as a child, so Qt ownership frees it after the destructor's unregister call.

Other code that called canBold, applyBold or styleButtonStates on the controller has to move to noteEditor(), and the header no longer includes EditFormatDelegate.h. It forward-declares the new class instead, and the source includes its header.

The existing format test should pin the new wiring. m_formats.current() must be non-null and equal to editor->noteEditor(). canBold must be false on the View tab and true on Rich Edit, together with canHeading3 and canUnorderedList. Applying bold and heading 2 through the delegate must produce an h2 holding b or strong. styleButtonStates on the editor must report bold and heading 2 but not italic or paragraph. Switching back to View must store the formatted text and make canBold false again.